The one-pass export sends the encoder full BGRX frames through the pipe even when the picture keeps its size. When no resize is needed, the frames should go as 4:2:0 already, so that less data crosses the pipe and the encoder does less work. The resulting movie must be identical to what the encoder's own conversion would produce.

Today OnePassCommand always tells the tool to read `-pix_fmt bgr0` at the full picture size, and the pipe writer only writes BGRX. The encoder then crops to even sizes and converts to 4:2:0 itself. When the picture is not resized, I can do that crop and conversion on the writer thread and pipe yuv420p at the even size (1999x1001 becomes 1998x1000). When it is resized, the encoder still has to scale from full colour, so BGRX stays for that case. That matches the spooled export. I'll decide this with a predicate: both sizes at least 2 and an empty SizePiece. The same predicate picks the PipeWriter format in ConvertMovie, so the command and the bytes can't disagree.

In the command test I'll check that an odd size with resize 0 gives the exact yuv420p input piece with even dimensions, and that resize 2 switches back to BGRX. A separate test should compare the piped bytes against ffmpeg's own crop-and-convert output for odd and even sizes, with a repeat included.